Texts read back from the SQLite database can hold invalid UTF-8 when another program wrote raw bytes cast to TEXT. Those strings go straight into JSON answers, which must be valid UTF-8. Every text column read should come out as valid UTF-8, with bad bytes repaired, for any column.

Today column_text checks that the column type is SQLITE_TEXT and then copies exactly sqlite3_column_bytes bytes from sqlite3_column_text into a std::string. SQLite does not check encoding, so a row written elsewhere with CAST(x'41ff42' AS TEXT) comes back with a stray 0xff byte. That byte then reaches JSON output. Repairing it once in the shared column reader covers every session and event field, which is simpler than patching each caller or each JSON writer. column_optional_text probably goes through column_text, but that still needs a look. I test with text::is_valid_utf8 first so the usual clean case is a plain copy, and call text::to_valid_utf8 only when bytes are bad. I also guard against a null pointer from sqlite3_column_text before building the string_view.

A test should write invalid bytes into every sessions text column and into a hook payload's message. It should then expect "A\uFFFDB" from session(), sessions() and last_hook_event(). The lookup by the raw id should still match. That works because the bytes bound to the query stay unchanged and only the values read back are repaired.